Repeat rules written by other programs show up badly. In the edit form, a rule the interval and frequency controls cannot show is described as something like "Every Week (COUNT=10;BYDAY=MO,WE)", which exposes raw RRULE parts to the user. The task view is worse: it keeps only the frequency and interval, so a Monday-and-Wednesday rule limited to ten times reads as plain "Every Week". Both places should describe the full rule in readable words, for example "Every week on Monday and Wednesday, 10 times" or "Every month on the 15th, until Dec 31, 2027". Both should use the same wording, and the screen reader should read it as well.

Right now the form controller has a local `recurrenceDescription` helper. For each rule it strips FREQ and INTERVAL from the RRULE text and puts "Every <unit>" in front. Any leftover parts are pasted on in parentheses exactly as written. The task view model in another file does its own thing. It asks `recurrenceRule()` for the frequency and interval, builds "Every %1" from `localizedRepeatNameForFrequency`, and drops everything else. A rule with COUNT, BYDAY or UNTIL therefore shows raw syntax in one place and is misrepresented in the other. The cause is the same in both: neither place actually interprets the rule's other parts, and the two places share nothing beyond `localizedRepeatNameForFrequency`.

I want one function that both callers use, `knvt::recurrenceInWords`, in a new model header. It takes the stored recurrence string, not a parsed `KNVTRecurrence`. The task view model already has `task->recurrenceString()` to hand. The form's `showRecurrence` then takes the string too and parses it itself with `recurrenceWithRecurrenceComponentStrings(recurrenceString.split(u' '))`, or uses nullptr when the string is empty. An empty string therefore still leaves the checkbox unchecked, and the frequency pop-up logic keeps working from the parsed rule. I could extend the old helper inside the form instead, but the view model lives elsewhere and would still duplicate the logic. Working from the string keeps the wording tied to what is actually stored, which fits the way `m_keptRecurrence` preserves a rule the controls can't show.

Edge cases need care. The description label only fills when `m_keptRecurrence` is set, which means the rule fails `controlsCanShow`. Otherwise it stays empty, and that behaviour stays as it is. The old helper had a fallback, "A repeat rule without a frequency", and probably the new function needs something similar for rules it can't read. That needs checking when I write it. The casing changes to "Every week" and "Every 2 hours", so existing expectations that use "Every Week" and "Every 2 Weeks" have to be updated. The label must stay plain text, because the words still come from outside data.

Other changes follow from this. `KNVTTaskEditViewController::viewDidLoad` must pass `edited->recurrenceString()`, and the declaration and comment in the header change to match the new signature. The form file no longer needs the removed helper. Whether it still needs includes such as `QCoreApplication` is worth a look. The spoken text in the view model becomes "Repeats: %1" followed by the words, since the words now start with "Every". The doc comment on `spokenText` needs updating to match.

Tests should pin down several things. The form label for the COUNT=10;BYDAY=MO,WE weekly rule should read "Every week on Monday and Wednesday, 10 times", both in the unit test and in the feature test that keeps the rule through sync. The hourly case should read "Every 2 hours". The view model row for a monthly BYMONTHDAY=15 rule with an UNTIL date should read "Every month on the 15th, until Dec 31, 2027". The screen reader should read "Repeats: Every 2 weeks". The plain rules the form can show should still give "Every week" and "Every 2 weeks" in the task view.